Saving a list to RTF after it has been through the editing page puts the page's drawn marker text, such as a tab, "1)" and another tab, into each item's listtext group instead of the marker the list table defines for that level. Readers that do not number lists then show the wrong markers. A save through the page should write the same markers as a direct save.

In writeBody, once the run attributes are written, the run's characters go out as plain text. When the page has drawn a list marker, that marker is part of the text and carries the listMarker attribute. So the writer copies the drawn form, like "\t1)\t", straight into the listtext group. The expected output in the list tests changes from "\listtext\tab \bullet \tab" to "\listtext \bullet \tab", and the nested levels get their own bullet instead of the page's, so the group's content should come from the list table. When m_state.isPrefixIndex is 1 and the run is a listMarker that is not the U+FEFF placeholder, I write nextMarkerText(runAttributes) escaped, with a leading space when it is non-empty. I then skip the run's characters, still clearing beginningOfParagraph, but I let a '\n' through so paragraph breaks keep working. Rewriting the drawn text some other way would still depend on how the page formats it, so I replace it instead.

The round-trip test should check that a save through the page and a direct save give identical markers. That includes the LibreOffice nested list, which should give "1.|i.|ii.|2.|".